quorvel-cli only romanizes a plain file of Chinese names, one per line. In practice, names usually live in a staff or student table (CSV, TSV or an Excel .xlsx sheet). Today users have to cut the name column out, convert it, and paste the result back. That is tedious and easily misaligned. The CLI should convert the name column of such a table in place. Every row should come back unchanged, with the romanized name in a new column beside the names, and optionally further forms such as surname, given name, initials, citation and passport.

The index styles (initials like "Liu DH", citation like "Liu, D.-H.") should also be available for plain lists.

An old .xls file should be refused with a clear hint rather than silently producing garbage.

Right now main parses a fixed static array of long options with getopt_long. It decides the target name from SOURCE and hands everything to ConvertFile, which treats the source as lines of names. A CSV or XLSX given as SOURCE would be read as a names file. Every line, commas and all, would be romanized, and a binary workbook would be mangled. There is also no way to ask for the initials or citation styles. --format accepts only 0 to 9 or passport, and its error message says exactly that.

Most of the table machinery (readers, writers, column detection) belongs in its own unit, which I'll pull in through TableRun.h. The command line only needs to wire it up. I'll keep the existing options in a base array and build a std::vector<option> from them. I'll append the table options the table unit exports, then the null terminator, and pass longOptions.data() to getopt_long. That keeps table option names and codes in one place rather than duplicating an enum here. Unknown codes fall into the default branch. There I ask IsTableOption and let ApplyTableOption fill a TableOptions, turning any returned problem string into a usage error (exit 2).

The index styles are not NameFormat numbers. I'll try NameStyleNamed on the --format value before the single-digit check and store the result in table.style. The error text then lists initials and citation too. For a plain list the style still has to take effect. So ConvertFile gets an optional LineWriter, and I pass an IndexFormWriter built from the lists, options and style. With no style, that writer presumably leaves the normal layout alone, but I still need to check that.

Whether a run is a table run is decided by IsTableRun from the source and the table options: the extension, or --table for "-". If it isn't a table run but table-only options were given (--column, --add, --table with a plain path), PlainListProblem reports it as a usage error. I check that before any file work. The table run happens after the data lists load, the target folder is created and the source's existence is checked. That way it shares those messages, and then it returns RunTable's status directly.

An old binary .xls matches neither path. Before ConvertFile I ask UnreadSpreadsheetMessage and fail with exit 1 if it says something. That must happen before any target is written, so no old_en.XLS appears. The help text gains a paragraph for tables: the formats, the "<header> (Pinyin)" heading, and --table, --sheet, --column, --no-header and --add. It also documents the two new format styles and adds a line to the summary saying tables are handled.

Tests should pin down several things.
- A CSV with CRLF line ends and a quoted comma field comes back with the Pinyin and citation columns after 姓名, and other fields stay intact.
- An unreadable character gives ??? and a row count on stderr.
- TSV works on standard streams with --column=1 --no-header and Wade-Giles.
- --format=initials works on a GBK plain list.
- An unknown --column lists the headers with their letters and exits 2.
- Table options on a .txt, an invalid --add item and --table=ods all exit 2.
- A .XLS gives the "save it as .xlsx or .csv" message with exit 1 and leaves no target file.